The 5000-entry mount benchmark only measures one layout, 50 folders of 100 files each. It never exercises a single flat folder holding all 5000 files, which is where mounting is expected to be most costly. That case should be measured too, so that slowdowns there are caught.

Right now BM_Mount5000Entries builds an archive whose paths are NumberedName("Folder", i / 100) followed by a file name. That gives a fixed spread of 50 folders with 100 files each. The new comment I'm writing says that each offered entry is checked linearly for duplicates. If that holds, the per-entry cost depends on how many siblings are already in the folder, so the worst case is one folder with all 5000 files. The benchmark never builds that layout, so it can't show the cost.

Rather than copying the benchmark into a second function, I'll make files-per-folder a parameter read from state.range(0) and register it with Arg(100) and Arg(5000). Arg(100) keeps the existing layout as a baseline, and Arg(5000) puts every file in Folder 0, since i / 5000 is always 0 for i below 5000. The entry count stays 5000, so SetItemsProcessed and the millisecond unit are still correct for both runs. A comment above the function should explain what each argument means.